Several buttons have captions written with runs of blanks so that they wrap over two lines. Examples are " 売上表を      　開く" and "　ｷｬﾝｾﾙ 　　（終了）" on the start dialog, and "顧客ﾃﾞｰﾀ　  一覧印刷" on the customer form. Today only the estimate form draws such captions over two lines. Everywhere else they show as one long line with odd gaps. These buttons should draw each run of blanks as a line break and be tall enough for both lines. Their Caption must still return the text exactly as written.

Right now the estimate form (frmMitumori) has a file-local TwoLineButton class. It derives from vb::CommandButton. Its displayText trims the caption and turns each inner run of blanks into one newline. It overrides sizeHint and paintEvent so the style lays out and draws that multi-line text, while text() stays untouched. Because the class lives in an anonymous scope in this file, the start dialog and the customer form cannot use it. Their captions with blanks are drawn flat.

The fix is to move the class into the shared control library next to CommandButton, as vb::TwoLineButton. The behaviour stays the same: displayText is static, sizeHint is derived from the multi-line text, and minimumSizeHint returns sizeHint. It also gets Q_OBJECT like its neighbours. That means dropping the local class from this file, along with the QStyleOptionButton and QStylePainter includes that only it used, and constructing vb::TwoLineButton in the button lambda. The static_cast to CommandButton* still holds. The alternative would be to copy the local class into each form, but that would give three copies of the same wrap rule drifting apart.

The callers need care. dlgHajime switches cmdXls and CancelButton. frmKokyaku's cmdCustomers becomes two lines tall. In the bottom row it would stretch the form, so it probably belongs beside the top frames instead. Edge cases: leading and trailing blanks are dropped, and both full-width and ASCII spaces count as blanks through isSpace. Tests should check that Caption() returns the original string. They should also check that sizeHint().height() is at least twice the lineSpacing, and that the laid-out height is at least that hint.